Loading a large herd file is slow, because the whole file is read and parsed row by row on one core while other cores sit idle. Large herds should load faster on machines with two or more cores, with the same list, line numbers and bad-row reports as before. To make that possible, the file input needs two things. One reader must be able to stop at a chosen point in the file. Another must be able to read the rest of the same open file at the same time.

Today the input's Buffer reads the file sequentially through ::read in ReadSlice. It counts bytes in read_, marks failure in failed_, and checks against limit_. The stream only ends at the real end of the file or after a failure. So the first reader cannot be told to stop at the boundary of the first half, and there is no way to read a later part of the file without moving the shared file position that the stream depends on.

I am adding a stop_ offset, UINT64_MAX by default, so nothing changes unless a caller sets it. ReadSlice returns 0 once read_ reaches stop_, and it clamps count to stop_ - read_ so a slice never crosses the boundary. Because lifting the stop is just StopAt(UINT64_MAX), the first reader can go on past the half after taking over a second half it has to read again. For the second reader I use ::pread instead of a second file descriptor or a seek. pread leaves the file position alone, so it can run on another thread while Stream() reads, and the method can be const. It retries on EINTR, returns -1 on any other error, and also returns -1 when at plus the bytes read goes past limit_. That keeps the size limit of the file's kind. RegularFileInput forwards both calls and returns -1 when there is no buffer.

Tests should check several things. A stream stopped at an offset yields exactly the bytes before it. ReadOn resumes reading from that same point. ReadAt returns 0 at the end of the file and -1 beyond limit_. ReadAt also gives the right bytes while the stream is being read at the same time.